In the print form, the "Seed:" label shows an underlined S, but pressing Alt+S does nothing. The mnemonic should move keyboard focus into the seed text field, as the other form labels' shortcuts do, so users can reach the seed without the mouse.

The seed row is built as a QHBoxLayout holding SeedEdit and the newSeed button, and it is passed to form->addRow with the plain string "&Seed:". When QFormLayout gets a text label paired with a layout rather than a widget, it creates the label but has no single widget to use as its buddy. So the "&" draws an underline but the shortcut has no target. I could wrap seedRow in a container QWidget so the widget overload sets the buddy automatically. That would point the buddy at the container, though, and focus would only land in the line edit if I also set a focus proxy.

It is simpler and clearer to build the QLabel myself, call setBuddy(SeedEdit), and pass that label to addRow. The row stays the same otherwise, and the button stays out of the mnemonic path. This needs the QLabel include. The other rows in the form probably deserve a quick look for the same layout-field pattern. A test should check that the seed label's buddy() is SeedEdit, or that activating the Alt+S shortcut gives SeedEdit focus.